In plan view, the grid names (X1, Y1 and so on) are placed according to what the window happens to show, so their position in the drawing depends on view state rather than on the grid. They should sit at a fixed spot, one text height beyond the ends of the grid lines, so the drawn output is the same whatever the window shows.

Right now the name placement probably takes its anchor from the window's visible extent, which ties a drawing entity to view state. I want the anchor to come from the model. The X names should go past the top of the grid, centred on their line. The Y names should go past the right-hand end, level with their line. The gap should be the grid line overhang plus one text height, and the text height is the ListMojiHeight of 3 scaled by DrawScale. The code has a storey height close at hand, and it would be easy to use it as the overhang by mistake. The fixture's first storey is 3000, which differs from the 4000 overhang, so a mix-up would show.

The test sets DrawScale to 50, so the text height is 150, and draws the plan at level 0. It looks for X1 at x 6000 and y 5000 + 4150 with nBase 8. It looks for Y1 at x 10500 + 4150 and y 5000 with nBase 4. It also checks that both names are present, so a test that finds neither name cannot pass. I still need to check that the grid extents I anchor to are the ones that give 5000 and 10500 in this fixture.